The main window's state struct, and the dialog structs next to it, still use the generic control names from the form designer: Label31, Text1, List1Visible, Combo2Index and so on. Tests and core code written against them are nearly unreadable. Nobody can tell that Label29 is the dialling-system caption or that Text5 is the last text page without looking it up. The fields should be named for what they hold. The main-window command tests should use those names and keep checking exactly the same behaviour, with the same captions, values and settings.

At present MainWindowFields exposes members such as Label14, Label15, Label21, Label22, Label28, Label29, Label31, Text1, Text2, Text5, Label14Enabled and List1Visible. The communication settings struct has Combo2Index. The CyclingCaption enum follows the same pattern, with values like CyclingCaption::Label31. The core fills these fields in fillMainWindowFields and applyCommSystem, and the tests assert on them. Behaviour is correct. The problem is readability: every assertion needs a mental lookup table to work out what is being checked.

The fix is a pure rename across the field structs, the CyclingCaption enum and every user of them. Label31 becomes languageCaption, Label21 becomes timeSettingsCaption, Label22 becomes timeFormatCaption, Label29 becomes diallingSystemCaption, Label15 becomes displaySystemCaption, Label14 becomes portStatusCaption, and Label28 becomes commSystemCaption. Label14Enabled becomes portStatusEnabled. Text1 becomes remoteNumber, Text2 becomes telephoneNumber, Text5 becomes lastTextPage, and List1Visible becomes functionListVisible. On the dialog side, Combo2Index becomes workingSpeedIndex. The names come from what fillMainWindowFields puts in each field. For example, Text5 receives EndTextPage, so lastTextPage; Label29 gets DialNames, so dialling system. For the enum I reuse the field names, because each cycling caption matches exactly one field and cycleCaption pairs them through member pointers.

I could instead keep the old members and add accessors or comments. That would leave two vocabularies in play, so a straight rename is cleaner. It also needs no behavioural change, and the compiler catches every missed use. The Qt window test looks controls up by object name ("Form1", "Label2" and the like). Those strings should probably come from a shared set of constants, such as maincontrol::window, rather than literals. Whether the actual object names change is something I still need to check in the window code.

In this test file the CaptionCycling table gets longer lines, because the new identifiers are wider. I let the formatter wrap entries like the timeSettingsCaption and diallingSystemCaption rows. The values must not move. Language wraps from 7, 9 and -4 to 1 ("French") and goes from 1 to 2 ("English"). UpdateTime and Clock toggle between 1 and 2. TonePulse goes from 0 to 1, from 1 to 2, and from 32767 to 1. Those out-of-range starting values are the edge cases the table exists to pin down. They must stay byte-for-byte the same, and the rename must not quietly drop a row.

Other places need the same treatment: the start-up test (all the Text and Label assertions, plus the form2 DisplayParameterFields checks, which become displayEntries, modelNameCaption, textPageLength and so on), the core start-up and field-filling code, and the Qt main window and its test. The graphic file button enable flag, Command5Enabled, becomes graphicFileButtonEnabled. Any remaining references in other dialogs or the window's binding code still need a search, since a missed one simply fails to compile.

The tests should keep asserting the same facts under the new names. In CommSystemSwitch, the port status moves from 4800 to the 19200 working speed when switching to Computer. When switching back to MODEM with workingSpeedIndex at 0, the telephone number is restored to "0123", CurrBaudRate is 4, and the dialog index follows to 4. While a session runs, the settings stay put and languageCaption remains "English". showFunctionList reads remoteNumber and lastTextPage into DisplayNum and EndTextPage and shows the function list. If all of these pass unchanged apart from the identifiers, the rename is complete.